Choosing a colour for a role should paint exactly what "Сбросить все пометки" leaves on the cells afterwards. Today the colour command, the cells' unmarked colours and the name column can disagree, so a reset can change what the user just painted. They should agree for every role.

Right now the role commands are checked against kRoleCases. That is a hand-written table of which preview elements each role touches. Nothing ties what ChangeRoleColor paints to what ResetAllMarks later restores. Probably the command and the reset each work out a role's cells on their own, so they can drift apart. The fix I want is for the colour command, the unmarked cell colours and the name column to read one shared mapping. Adding more booleans to kRoleCases would only repeat that knowledge a third time.

The test should go over AllColorRoles rather than kRoleCases, so a new role can't slip past. For each role it uses a fresh CalendarModel and queues clTeal in dialogs.ColorAnswers before the command. It then copies the painted model, runs ResetAllMarks on the copy, and compares Snapshot() of both. A SCOPED_TRACE with RoleCaption names the role that fails.